Two child-process tests, "backup-on-full-disk" and "connect-on-full-disk", each carry their own identical inline code that fills the disk under a test folder. Any fix to how a full disk is simulated has to be made in both. The test support code should provide this once so both tests use the same behaviour.

Today both jobs open a "filler" file in the test folder with O_WRONLY | O_CREAT and mode 0600. They write 4096-byte blocks of 'f' until a write stops returning a positive count, then write single bytes the same way, so the file system is filled down to its last byte. The next write the code under test makes then fails as it would on a real full disk. The code is word-for-word the same in both places; the connect test even wraps it in an extra scope.

The support file that already has limitFileSize is the natural home, because it holds the other helpers for child processes. I'll move the loop there unchanged, taking the folder as a QString, which means that file now needs QFile, fcntl.h and unistd.h. The header gets a declaration with a comment saying what the helper guarantees. I'm not adding error handling for a failed open, because the inline version had none either. Both tests should still see a failing write after the call.